The log file name constant still carries a Spanish name, kArchivoLog, which is out of step with the English naming now used across the codebase. It should get an English name so the logs code and its tests read consistently with the rest of the project.

The logs code refers to the log file through kArchivoLog, which holds "quillrelay.log". LogExiste, CrearArchivoLog and AbrirLog each pass it to os::Stat, os::CreateFile and os::OpenAppend. Other identifiers in the project are being moved to English names, such as token::ReadTokenReply and mail::ComposeMessage. This constant is one of the names left behind. I am renaming it to kLogFileName where it is declared, in the header. The string value and the behaviour of each function stay the same, so nothing at runtime changes.

I am not renaming the public functions like LogExiste here. That would spread the change wider than the constant needs. The run-log tests use the constant directly, in Content(), file_size, the ofstream writes and create_directory, so they need the new name too. Any other users of the old name still need a look. The existing tests already pin the behaviour: an empty file on create, earlier content kept, append, and a directory in the way. A clean build is the main check.